The program only builds and runs on POSIX systems. The regional date and time code calls langinfo, newlocale and localtime_r directly, and the car file reader uses open, read and fstat. We want it to build and work on Windows as well. On Windows, dates and times should follow the user's locale, including any changes the user made in the regional settings. File errors should still give the same German messages the user sees today.

Right now the regional time source does two jobs. It turns LocaleTimeFormats into RegionalSettings, which is plain string work. It also reads the locale itself: RegionalSettingsFromLocale checks setlocale(LC_TIME), treats C, POSIX and "C." names as the fallback, and pulls D_FMT, T_FMT, T_FMT_AMPM, AM_STR and PM_STR through newlocale and nl_langinfo_l. LocalNow wraps localtime_r. Only that second job ties the file to POSIX.

I want to keep the shared file portable. RegionalSettingsFromLocale, LocalNow and IsPlainCLocale leave it, along with the langinfo, locale, clocale and ctime includes. The POSIX versions go into their own file, regional_time_posix.cpp, and a Windows file provides the same two functions from the user's locale. Scattering #ifdef through one source would be the other option, but separate files keep each platform readable, and the header already names both. The declarations stay as they are. Only their comments change, to say what each platform reads. The parser and FormatDateTime stay as they are.

The car reader needs the same split: a small input file wrapper that hides open, read, fstat and EINTR. FileErrorMessage then takes GetLastError codes on Windows. The tests need portable helpers for temp folders and for counting open files, and the chmod/fork permission test has to go because it is POSIX-only. Tests should pin down that RegionalSettingsFromFormats gives unchanged results, and that the C locale still maps to the fallback on POSIX.